When the station closes while a step is still running a job, such as a task import, that job is simply dropped half done and the project can be left partly changed. Each step should be able to complete or cleanly drop its own work at close, so the project stays whole.

Right now beginWork creates a plain ProjectJob for the step. Whatever the project's jobs do with a running job when the station closes, that job knows nothing of the step behind it. A step like the task import, which copies into a scratch folder and then places items with sliced GUI-thread work, cannot finish that placement on demand. So I am adding a virtual finishWork on BaseWizard that does nothing by default, and a private nested StepJob that overrides finishNow to call it. I keep ProjectJob as it is and do not teach it about wizards.

There are edge cases. The step may already be gone, so I hold it in a QPointer. finishWork may end the work, which deletes m_job, which is this job. So I guard self with a QPointer and call end() only if the job is still alive. The import step will override finishWork. That is probably why runOffGuiThread now returns the thread and the sliced runner gains finishNow. A test should close the station during an import and check that the project is left whole.